The vault lock tests that need a small tmpfs skip with a bare "cannot mount a tmpfs here", which hides why the mount failed (not root, no mount binary, a refused option). They also remount the disk read-write by calling mount directly, and nothing checks afterwards that every tmpfs they mounted was unmounted. Skips should say why, and stray mounts should fail the run.

Today the full-disk and read-only tests build a TinyDisk from "size=64k", skip with one fixed string when it does not mount, and the read-only test turns the folder writable again through QProcess::execute("mount", ...) on disk.path(). The vault file tests keep their own TinyDisk in an anonymous namespace, and the lock tests probably have a similar private copy that still needs a look. Its run() helper folds every failure into false, so the reason for a failed mount is lost. The destructor unmounts only when the mount worked and ignores whether umount succeeded. A busy or failed unmount therefore leaves a tmpfs behind without any sign.

I want one TinyDisk, shared from the test support code, that records why mounting failed and exposes remountReadWrite next to remountReadOnly. That way no test shells out to mount itself, and every mount passes through code that can keep track of it. A QSKIP message need only last through the call, so I pass skipReason().constData() straight into the macro. Each test class then gets a cleanupTestCase that compares TinyDisk::stillMounted() with an empty list. That check should catch a leaked mount whether a test passed, failed partway or skipped. The vault file tests have to switch to the shared header as well and add the same cleanup check.